The client app's clock is part of the app itself: test start-up helpers take the current time as an argument, and the running app exposes it as `app.now`. That mixes an outside service, the time source, into app state and start inputs, so every caller that builds an app or advances the install phase has to fake the clock through those inputs. I want the clock passed separately from the app's data, next to it, so the start inputs describe only what the app starts from. Tests should set a fixed time on that separate clock and see the same behaviour as before.

Today `test::test_app_start` takes `now_` along with the directory, arguments, environment and recorder, and the resulting `AppStart` carries the clock into `new_client_app`. The app then holds a `now` callable. The install-phase fixture sets `app.now` to a lambda returning its own `now` field. The clean-start test even builds window widgets from `app.now()`. So the time source sits in two places that should only hold data: the start inputs and the app state.

I want the clock in a separate ports object, `CorePorts`, with a `now` member that callers fill and pass next to the app. `new_client_app` takes it as a third argument, and `advance_install_phase` takes it right after the app. I could keep `now` on `ClientApp` and only drop it from the start inputs, but then the app would still own an outside service. Keeping the ports separate lets other outside hooks join them later without growing app state. The cost is that every call site must pass the ports, and that includes tests that don't care about time. The window-mode test passes a default-built `CorePorts{}`. That only works if `advance_install_phase` either doesn't call `now` on that path or the default `now` is callable. I still need to check that.

In the `Start` fixture, the constructor sets `ports_.now` to return `now_`, and `ports_` is handed to every `new_client_app` call, including the one in the test that clears `queue_report`. `login_files()` calls `test_app_start` with the shorter argument list. The widget check uses `now_` directly, because the app no longer offers `now()`. The `ReadyWindow` fixture moves its lambda onto `ports.now` and passes `w.ports` into each `advance_install_phase`. Inside the app code, anything that read `app.now` probably has to take the ports instead, and that needs a look across the project.

The tests should show that behaviour is unchanged once the clock comes through the ports. The clean start still checks for updates and waits. The attempt file still stays when no report worker exists. The applier's start, its single-start guard, the handover and the window-close timing still follow the injected time, including the runs where the time is `w.now` plus an elapsed amount.